The frame-loop tests still describe a game with only the player on the line. Now that an enemy walks the line and the player can fire shots and a beam, the existing expectations no longer hold: every frame also draws the enemy, and frames change even when no key is pressed. I want the frame-loop tests brought up to date. They should pin down when the enemy appears and steps, how a shot and a beam show up and deal damage, and when the enemy vanishes, so that regressions in frame timing get caught.

Each test today builds a ScriptedConsole and a Game by hand, calls runFrame several times, and checks the captured frames. The idle test expects the second frame to equal the first and only the player "(>_>)" at column 30. The key test expects only the player's glyph. The unbound-values test asserts that every frame equals frames[0] and that the player stays at 30 facing right. None of this survives an enemy that starts at column 70 and moves on its own.

The cause is timing as much as content. The game draws before it updates, so the enemy's first step, from 70 to 69, appears only in the second frame. After that it holds at 69 through the next few frames, so it steps only now and then, not every frame. Any expectation that all idle frames are identical is now false. For the unbound-keys test, the honest claim is no longer "nothing changes". It is "pressing unbound values changes nothing compared with pressing nothing". So I run a keyed game and an idle game for the same number of frames and compare their whole frame lists. That keeps the test meaningful without hardcoding the enemy's schedule. I also correct the comment: the arrow sequence "\x1b[D" is three values, not two.

Every test repeats the same console-plus-game setup, and the comparison test needs two of them, so I add a small Play struct. It holds a console built from optional keys, a Game constructed from that console, and a frames(count) helper. Member order matters here. The console has to be declared before the game, because the game is initialized from it in a default member initializer. I keep console first.

The new tests pin down the shot, the beam and the enemy. After pressing space, the shot stays hidden under the player: frames 0 and 4 show only the player and enemy, and frame 5 shows "*" at 35. After 33 frames the bullet is inactive at 63 and the enemy still has 10 hp. Over the next three frames the enemy loses a point per frame, then steps to 62. After that, ten more frames leave its hp at 7, because the stopped shot no longer overlaps it. That final check is the edge I care about most, since a stopped bullet that keeps costing points forever would be an easy bug.

For the beam, "m" then space should light it in the very frame that reads the space. It shows as 34 '=' characters from column 35, ending just before the enemy at 69. To test a beam on the enemy's own column, I set the player to 70 before typing "m ". After 11 frames the enemy's hp is 0, and the next frame draws only the player. A dead enemy must disappear, not leave a glyph behind.

These tests reach into the game's public parts: game.bullet with isActive and getPos, game.enemy with getHp and getPos, and player.setPos. Those names probably need a look in the game sources to confirm they exist and are accessible as written. The frameWith helper already takes a list of placed strings, and the shot case lists "*" before the player, so it probably handles overlap ordering. I still need to check that it renders in list order. The pause test further down the file probably still builds its console and game by hand, and I leave it as it is.